The registry's checksum validation and changed-file scan are defined as CodeUnitRegistry members inside the checksum code. That ties the checksum module to the registry class. The logic should live in the checksum module, work from just a repository root, and leave the registry's public API unchanged.

Right now `CodeUnitRegistry::validate_checksum` and `find_sql_file_changes` are defined in a checksum source file that includes `registry.h`. They reach into `root_` to load one stored unit or the whole registry. They optionally narrow the units with `filter::select_matching`, then hand off to `checksum::validate_checksums` or `checksum::find_sql_file_changes` with the `source` and `quillmore` subdirectories. The only state they need is the root path. Moving them into `vemo::checksum` as free functions that take `root` removes the dependency on the class. It also lets the checksum code be called and tested without constructing a registry.

The registry methods become one-line forwards, so their signatures and results stay the same. Like the old versions, the forwards take no writer lock. I need a header declaring `validate_unit_checksums` and `find_registry_file_changes`, and the build may need the new header registered. Inside the namespace, the call to the units-based `find_sql_file_changes` overload must still resolve correctly. Tests should check that an absent filter returns every unit and a bad filter returns its error. They should also check that a missing unit id is reported the same way through both the registry and the free function.